The clean-up test for a folder renamed in the web folder covers only two cases: a rename before the run and a rename in its middle. A third case is untested. A folder can be renamed mid-run to a name the duplicate already holds because an earlier synchronise made it. In that case the old-named output must still be removed and the existing new-named folder filled in. Nothing the web folder still has may be touched, and the web folder must stay as the rename left it.

The test AFolderRenamedInTheWebFolderLeavesTheOutputUnderItsOldName loops over cases. Each case has a name and a flag saying whether the rename of b/news happens during the run. Both cases start with a duplicate that holds only b/kept and b/news, plus an extra.txt below kept that must survive. None of them puts the destination name in the duplicate before the rename. That leaves a gap. The run then meets a folder that already exists under the new name, and the synchroniser might skip it as already made. If it does, the clean-up tied to "the run that makes the folder under its new name" might not fire, and the old output would stay.

I add a second flag, newNameInDuplicate, next to duringTheRun, and a third case that sets both. When the flag is set, I create b/archive in the duplicate with a page.html before the run, the way an earlier synchronise would leave it. The existing flag already covers the timing, so the third case reuses the mid-run rename. Only the starting state of the duplicate changes. The header comment gains a clause for this behaviour. The test should pin down that b/news is gone, that the archive folder holds its files, that b/kept/extra.txt survives, and that the web folder snapshot is unchanged. The existing expectations probably assert most of this already, but I still need to check they hold with the pre-made archive folder present.